The app reads its own bundled PNGs through a loader that treats each file as PNG only, so that no image plugins get loaded at start. Nothing checks that this loader gives the same pictures Qt's normal reader would. A wrong colour or a wrong format for any icon would go unnoticed. We want a test that covers every bundled PNG and also covers a missing file.

IcoMod::Png reads a resource as a PNG without asking the image plugins what the file is. The existing test only confirms that no imageformats library ends up mapped. It says nothing about whether the pixels match. I want every picture of ours compared with what QImageReader produces when forced to "png" with auto-detection off. I walk ":/" recursively for *.png and skip ":/qt-project.org/", since those pictures belong to Qt and Qt reads them. I count the files read and require more than 10, so an empty or moved resource tree cannot pass without checking anything.

Comparing raw images would be too strict. Formats can differ legitimately, and the colour stored under a fully transparent pixel never shows on screen. So I convert both images to Format_ARGB32_Premultiplied, which is how they get drawn, and compare those. I print the path on failure. I also pin down that a missing file such as ":/nothing.png" gives a null pixmap. The header comment should then state that Png returns null when the file is missing or is not a PNG.